The calendar view shows the sheet in the window but does little else. It does not yet draw the whole month page, with its title, weekday names, day boxes holding notes and captions, and the panels for the months either side. It also cannot print the page. It should draw that full page, and the same drawing should go to the printer. It should also use the printer that the document names. If that printer is not installed, the user should be told and the default printer used, with the design kept inside the printer's printable area. Without this, what users see on screen cannot be put on paper.

Today the view is thin. Its constructor only registers itself with the application as the current view, and it overrides just OnDraw and OnInitialUpdate. It keeps public fields for the printer's page metrics, the positioning switches and the Easter string, and builds a CPrinterMetrics from those fields. It has no print dialog, no way to tell whether the document's printer exists, and no step that keeps the design within the printable area. OnDraw has to hold the whole paint pass by itself.

The header comment already promises that one drawing serves both screen and printer, and I want to keep that promise. OnDraw stays the single entry point and branches on pDC->IsPrinting(). The screen path scales the sheet into the window. The printer path draws straight in device units. Both then share the same steps: paper, picture, month page, days, day box, note text, selection mark, neighbour months. I am splitting these into private members so neither path carries its own copy of the calendar. Texts that need no view state, namely the title band, weekday names and month panels, go to a separate CCalendarText helper. The view then only orchestrates and handles the parts tied to its own state, such as selection and the note editor.

For printing, the view owns a CPrintDialog through a unique_ptr and exposes it. Its job is to check that the dialog refers to the document's printer or fall back to the default, read metrics from the dialog's printer DC, apply its device mode, and print the page as one job. I am putting this on the view rather than the app because the view already holds the metrics and OnDraw. Syncing the settings works in both directions, selected by a flag, and returns how many settings differed so callers can tell whether anything changed. PrintPage returns false when nothing was printed, so a cancelled or failed job is not reported as done. The destructor is declared out of line, since the header now forward-declares the layout and box types and the owned dialog needs proper teardown. I am also adding a WindowProc override to handle messages the plain scroll view does not.

There are several edge cases. Finding the document's printer by name must treat an empty name as not found. The paint pass can run when the frame or its Calendar page combo boxes are not there yet, so the month and year text should fall back to the document's values. Notes may begin with the day number, or a tab and the day number, left by the note editor, and that prefix must be stripped before drawing. Note text shrinks its font down to a floor. When even the floor does not fit, I set m_nOverflow so the rest of the view can tell the user, rather than cutting the text off silently. Month panels draw nothing outside 1970 to 2037.

Other parts need attention too. The frame must be reachable for status text and the Calendar page. The document needs its printer name and settings fields. FitDesign must run before drawing so the design never extends past the printable area. The initial-update steps (face names, showing the document and printer on the pages, remembering the path) need to be wired into OnInitialUpdate.

Tests should pin down several behaviours. A missing document printer must fall back to the default. SyncPrinterSettings must return zero once both sides agree. PrintPage must return false when no job runs. Overflow must be set only when the floor font still does not fit. Day-number prefixes must be stripped in both forms. Month and year text must fall back to the document when there is no frame.